State restore accepts whatever blob the host hands back. A blob holding nested entity definitions makes the plugin expand them into an enormous document before it can reject it. A blob nested a few hundred thousand elements deep can exhaust the host's stack. Either one hangs or crashes the session when a project is loaded. Such blobs should be refused quickly with the usual "invalid_xml" rejection and leave every parameter untouched, exactly as garbage or truncated blobs are today.

Today restoreState passes non-empty data straight to JUCE's getXmlFromBinary. JUCE's parser expands entity references declared in an inline DOCTYPE, so nine levels of ten-fold references grow to 10^9 elements. It also descends one stack frame per element level, so very deep nesting overflows the stack before any error comes back. The test helper that decides whether a blob is readable calls the same function, so it has the same behaviour. The existing rejection test only covers empty, garbage, truncated and wrong-root blobs, and none of those reach either path.

I can't change JUCE's parser, so I'll put the blob parsing behind one project function that both restoreState and the readability helper call. It will check the input before JUCE ever sees it, probably by refusing any DOCTYPE or entity declaration and capping nesting depth, and return null on any failure. Handling null data and a non-positive size inside that function lets restoreState drop its own guard. Everything after it stays as it is: a null result logs "HOST_STATE_RESTORE_REJECTED" with "reason=invalid_xml".

The test needs to build these blobs in the host wrapper format, not as raw text. That means the magic 0x21324356, then the UTF-8 length plus one, then the text and a terminating zero byte, so they get past the header check and into the parser. I'll add two cases to UnreadableBlobsChangeNothingButTheLog. One is the ten-level entity document. The other has 200000 nested elements inside Parameters. Both must produce "reason=invalid_xml" and leave every parameter unchanged. The test must finish promptly, which shows that neither document is fully expanded or parsed.